When a preset change gives the selected row a new output file name, it only avoids names used by other rows in the list. If overwriting is turned off, it can still pick a file that already exists in the output folder. Adding files already steers clear of such files. Preset changes should behave the same way, so kept files are not targeted.

Today `SelectedRowView::setText` passes a new `ColOutputFile` value through `nameFreeAmongRows`, except while restoring. Its `taken` check only compares the candidate against the output names of the other rows. It knows nothing about the disk or the overwrite option, so a preset change can produce a name that collides with a file that should be kept. The view does not own the folder or the overwrite setting. Rather than give it direct access to the form, I'll inject a test function through a setter. The form builds it from `overwriteOutputFiles()` and a `QFileInfo::exists` check on the output folder joined with the name.

There is one edge case. If the row already carries this exact name, that file is probably the row's own earlier output. Steering away from it would rename the row for no reason. So I only apply the disk check when the value differs from the row's current text, and I still apply the row-to-row check in every case. A null test must simply be skipped. Tests should pin down three things. A new name that matches an existing kept file gets altered. An unchanged name is left as it is. With overwriting on, existing files are ignored.